Computing a site's observation table costs time that grows with the square of its depth, so very deep sites dominate the run time or are not practical at all. Most of the table's upper entries, for many errors among reference reads, cannot change the site's likelihood under any spectrum the engine actually fits. I want a way to get the exact-mode table for a site with those negligible entries left out. The saving must come with a proved bound on what is dropped, small relative to the site's log-likelihood. The result must depend only on the site's scores, so that equal sites can share one result.

Today ComputeObsTable takes the raw minor and major score arrays, a mode and a position, and fills every entry of the table, using the per-thread CObsTableWorkspace for scratch (m_Minor, m_Major) and for binomial rows such as InverseRow and LogRow. In exact mode that is about O(n^2) for n reads, because the error-count distribution of the reference reads is convolved out to its full length. For deep sites that is the bulk of the work. It is also wasted: the spectrum weights w_t for large t are tiny or bounded relative to small t, so the far entries cannot move the likelihood.

What makes leaving entries out safe is the class of spectra the engine fits. As I read the engine's spectra, a site of n reads has likelihood sum_t T[t] w_t. Without a pool, w_t comes straight from pi over K = n chromosomes. With a pool of N, w_t = sum_k pi(k) Binom(t; n, k/N). pi is theta v_k with v_k non-increasing on 1..K/2 when folded, or on 1..K-1 when unfolded, and pi(0) is free. I am writing that down as a small struct, SSpectrumClass, holding folded and poolSize, where 0 means no pool. Any bound must hold for every member of this class, not for one fitted spectrum. The criterion I want: everything left out adds less than 1e-12·min(1, −log max_t T[t]) of the site's likelihood. Then the log-likelihood moves by under 1e-12 of itself.

I am exposing the check as its own function, CanLeaveOutAbove. It is given m, M, the candidate cut tStar (m <= tStar < m+M), the reference error-count distribution b up to min(M, tStar), and the partial sums u[t] = T[t]·C(m+M, t). Keeping it separate lets a test exercise the proof directly against brute-force sums, apart from the table code. With a pool the bound needs zeta(n, N), the ratio of the largest to the smallest Z_t = sum_{k=1}^{N-1} Binom(t; n, k/N). PoolZeta caches it per depth for one pool size. It returns 5/3 outright once N >= 8(n+1), by a Riemann-sum argument. When summing would cost too much it returns +infinity, and then the check must simply refuse to cut. LogFactorials supplies ln k! for the binomials.

The input becomes runs of (score, count), SScoreRun, instead of a flat array. Deep sites usually have few distinct scores, so the error-count convolution can take a whole run at once. The cost then becomes about O(n(m + c)), with c the number of reference errors that still matter, and less when runs are long. The table is a function of the runs in their order. If callers pass runs of distinct scores in a fixed order, the table depends only on the two score multisets. That is what a content-keyed cache of tables needs for results to be identical bit for bit. I am also keeping an overload taking raw score arrays that groups consecutive equal scores, for callers that have them.

The outputs: `kept` says how many leading entries are meaningful, and the rest are left 0. The log scale is returned the same way ComputeObsTable returns it. Edge cases to handle: m = 0, M = 0 (nothing to leave out), sums that underflow and force the log path, and an infinite zeta. The workspace gains m_Binom, m_Conv, m_Prefix and the run vectors as scratch space.

Tests should check three things. Entries before `kept` match ComputeObsTable in exact mode up to rounding. The dropped mass, computed by brute force over extreme spectra of the class (folded and unfolded, with and without pools), stays under the stated bound. Permuting scores and regrouping them into sorted distinct runs gives an identical table.